The unit simulator can append a single stray byte after a reply, but it cannot make a unit follow its reply with a large burst of junk bytes. We need a fault switch named "flood" so tests can check how the client copes with an overrun of trailing data.

This file maps each FaultKind to the text name accepted on the fault switch. The table holds twelve entries, ending with "trailing", and its declared size is 12. A new enum member Flood goes in after Trailing, and Unit::Deliver sets reply.flood to FloodBytes when that fault is present. A fault that has no entry here can probably not be named from a switch at all. So Flood needs a "flood" entry, and the array size has to become 13. A constexpr std::array given more initializers than its size does not compile, so the size has to grow with the table. Placing the entry last keeps the table in the same order as the enum, which the lookup in the error path probably relies on.

A test should parse "flood" into FaultKind::Flood and print it back as "flood". It should also check that the existing names such as "trailing" still parse. Separately, the code that writes the reply should be checked to confirm it actually emits the flood bytes after the reply.